Games cannot be recorded and watched again later. A replay only reproduces the game if the frame clock reads its time through the same record that the replayed messages and passes go through. Otherwise the ticks come out differently on playback, and the game drifts from what was played.

Right now start_clock and read_clock take perf_frequency and perf_counter straight from the platform layer. The frequency fixes tick_length, and the counter feeds clock_accumulator, which decides how many ticks run on each pass. When a recorded game is played back, the live performance counter gives different intervals, so ticks_due differs and targets, shots and particles drift away from the recording. The fix is to route both readings through game_frequency and game_counter from the game record. They presumably log the value while recording and return the logged value during playback. That means this file includes game_record.h and no longer needs platform/system.h.

The same substitution has to happen everywhere the game reads the time. That covers the overlay colour timing in the main loop and the clock reset in activate, so that playback reads the same sequence of values. I should confirm that nothing else in the game still calls perf_counter directly. A test should record a short game and replay it, then check that tick counts and clock_now match at every pass.